The skin-folder and status-text helpers in this header use inconsistent names: NormaliseSkinpath, and lowercase statustext parameters. These clash with the camel-case style of the rest of the code. Names should read consistently across declarations, definitions, callers and tests so the code is easier to follow, with no change in behaviour.

The header declares NormaliseSkinpath, which appends "/" unless the path already ends in one and leaves an empty path empty. It also declares StatusBarText and IsLiveStatusText, which take a parameter called statustext. The frame code uses the same style in SetSkinpath, skinpath_, SetStatustext and statustext_. Elsewhere the main window is moving to descriptive camel-case names such as mover, OnNavigating and OnTrayOpen. I rename the free function to NormaliseSkinFolder and the parameter to statusText. This is a pure rename: the logic and the header comments stay as they are.

Parameter names in declarations do not affect callers. The function name does, though, so the definition, the SkinnedFrame setter and members, and the test that calls NormaliseSkinFolder all change together. I rename the test suite from Skinpath to SkinFolder. The existing cases, such as "" and "folder:", already pin the behaviour, so no new test is needed. I still need to search the project for any remaining callers of the old function and setter names.